While the notes editor has the keyboard focus, the library window does not redraw at all, so status messages and other model changes stay hidden until the user leaves the editor. The window should redraw as usual while the editor keeps its text, caret, undo history and focus.

Today LibraryController::render bails out early when notesEditorHasFocus() is true. It only calls tick(), so nothing new reaches the detail side. A message like "Status changed" never shows up while someone types notes, and a change that arrives with another application in front is lost the same way. The early return was there to keep the editor from being destroyed, since emptyDetail detaches the pane and removeAll deletes every view but the cloud detail's. The fix I want is to rebuild the pane around the existing editor. When the editor has the focus and a recording is selected, emptyDetail asks the pane to hold its editor instead of detaching. removeAll leaves that held view alive and on screen, and the next render places it again. Rebuilding the editor and copying its text back would not do this, because the caret, undo history and focus would be lost.

The test helper this file gets needs some pieces. It needs a model onChange hook that redraws the window the way the shell does. It needs a way to show the window as active so focus behaves as it does on screen. It needs a settle step that runs posted events and then flushes deferred deletes. The existing test should pin down several things: the same editor instance after the redraw, the caret position, undo still available, and focus staying in the editor. The new message should appear in the detail texts, and there should be only one QPlainTextEdit under the detail's parent. The existing test also checks that once the focus leaves the editor, the next render builds the pane anew.